The byte maintenance window does not edit a document it is handed. It reaches into process-wide singletons: it gets the loaded data through a callback, keeps its start address in the global search state, and records written bytes on the global document. A caller cannot point it at a particular document and its own search state. Tests have to reset globals and keep a separate byte vector. The window should be given the document it edits and the start-address storage it uses, with no global lookups, so that views built on a workspace can own that state.

At present ByteEditorWindow is built from a MaintenanceData callback that returns the loaded bytes. A local helper, Start(), returns a reference to search::Searches().ByteMaintenanceStart. WriteValues marks bytes as written through document::Document().NoteByteWritten. So the window has three hidden ties to globals: the data source, the start address and the document that hears about writes. The callback also only carries the data, so the window reaches for the global document anyway when it notes writes. The data and the written-byte notes could therefore come from two different places.

Binary view is moving to a workspace. It now takes a pages::Workspace and reads Shared().document, Shared().live and Shared().searches. The editor window is one of the last things it opens that still goes through the singletons. I want the window to take a document::DocumentBuffer& and a std::uint32_t& for the start address, and store both as reference members.

I considered keeping the callback and adding a second one for NoteByteWritten. That splits one object into two lambdas for no gain. The header comment explains why the callback existed at all: a load may replace the data while the window is open. Holding the DocumentBuffer by reference still handles that, as long as I call document_.Data() at every use and never cache the span. ShowCurrentBytes, Scroll and WriteValues each fetch it fresh.

I also considered passing the whole searches struct. The window only needs ByteMaintenanceStart, and a plain integer reference keeps the dependency narrow. The constructor still resets the start to 0 on open, which the existing test expects. The reference exists so the shared value and the window agree while the window is open. Both references must outlive the window. BinaryView owns the window as a child and takes both from Shared(), so that probably holds, but I'd check that the workspace outlives its views.

Other changes follow. The header drops <functional>, <span> and the MaintenanceData alias, forward-declares tyld::document::DocumentBuffer and documents the new constructor. The source no longer needs search/search_state.h. The constructor loses `explicit` because it now has two required parameters. BinaryView::OpenByteEditor passes Shared().document and Shared().searches.ByteMaintenanceStart. The local Marks helper in the binary view now takes the document as a parameter in the same spirit. Any other callers of ByteEditorWindow need the same update.

The tests should run against a TestWorkspace instead of the globals. The fixture fills state_.document.DocData with 0x200 bytes, sets DocLength to match and presets the start to 0x77. A fresh window must still show 0 and report range "0～0x1FF". The write test should compare the document's own bytes before and after. That check is what the old separate vector hid: the window really does write into the document it was handed. The test should also check that only bytes inside the data change and that DataChanged fires once. A Data() helper through std::as_const can read the bytes back.